Linking a tag to a device signal and adding a batch of linked tags to a group both check that the source device exists and that each requested signal is within range, but each operation does the check in its own way. The checks are the same in substance and have to be kept in step by hand. If one copy is corrected later, for example in how the signal count is clamped, the two operations can quietly disagree about which signals are valid. Both should accept and refuse exactly the same source device and signals, and their behaviour should otherwise stay as it is.

At present LinkTag and AddLinkedTags each build a device NodeRef, call Exists on it, and then take the CDivObj by reference from core_.Ports(). Each then works out the number of usable signals as the smaller of SigCount (clamped at zero) and the size of pSigInfo, and tests the requested signal or signals against that with In. LinkTag does the whole computation inline in one condition. AddLinkedTags stores it in a local sigCount and loops over sigs. When either check fails, the result is EditStatus::Failed. The logic is the same in both places but written twice.

I want one private helper on ConfigEditor, SourceDevice(port, dev, sigs). It returns a const pointer to the device when the device exists and every signal in sigs is in range, and null otherwise. Returning a pointer lets each caller do both checks with a single null test and still reach pSigInfo afterwards, so neither caller has to index into Ports again. I considered a helper that returns only a bool, but then the device lookup would still be repeated in both places. A helper that fills in an EditResult would tie it to one way of reporting errors. Taking a vector of signals covers both callers: LinkTag passes {sig} and AddLinkedTags passes its list. The helper can be const because it only reads core_ and calls Exists. That is probably a const member already, but I need to confirm it before marking the helper const. The declaration goes in the header beside Checked, with a short comment on what a null result means.

Behaviour has to match exactly. The Exists check must still come before any indexing into Ports or vCDivObj, which the helper keeps. The clamp is unchanged, so a negative SigCount still gives zero signals, and a SigCount larger than pSigInfo is still capped at the vector's size. For AddLinkedTags, the whole list is still checked before anything is created, so a bad signal anywhere in it still fails the operation with no partial additions. An empty sigs list passes validation just as the old loop did, and then adds nothing. The order of checks stays the same too: Checked on the tag or group runs first, so a refusal or failure about the target still takes priority over a bad source.

The rest of each function stays as it is. The only edits are switching d from a reference to a pointer, so the pSigInfo lookups in the Link calls read through d. No other callers are affected, because the helper is new and private.

Tests should pin down the boundary cases for both operations. A port or device that does not exist gives Failed. A signal index of -1, or one equal to the clamped count, gives Failed. The last valid index succeeds. A device whose SigCount is larger than pSigInfo.size() is bounded by the vector's size. A device with a negative SigCount rejects every signal. For AddLinkedTags, one bad signal in a list leaves the group's tags and the tree unchanged, and a fully valid list appends one child per signal in order.